Down presses held while the next page of a scroll-read strip is still loading are replayed when it arrives, but they stop short. If the arriving page is the chapter's last, the leftover presses are dropped rather than carrying on to the chapter end. Held presses should behave exactly as the same presses would if every page had already been there.

Today `show_arrived_next` calls a local `apply_waiting_scrolls`. It steps `scroll` by `scroll_geometry::step` only while `scroll` is below `strip::limit` and calls `settle_strip` after each step. Once `next_loading` is false, it clears `waiting_scrolls`. This is a second, simplified copy of what a Down press does. On the last page the loop stops at the limit, and the leftover presses are probably thrown away, so `chapter_end` is never reached. Any other step the real Down handling takes is skipped as well.

Rather than teach this copy about chapter ends, I will drop it and call a function in the reader controller, `apply_held_downs`, which replays each held press through `scroll_page`, the same path a live Down takes. It takes the held count and zeroes `waiting_scrolls`. It keeps replaying until the count runs out, or a page image is missing, or `chapter_end` is set, or a replayed press itself starts waiting again, because the page after this one is now loading. In that last case, the presses still held are added back, capped at `MAX_WAITING_SCROLLS`. This file then needs the controller's header. A test should pin down a two-page chapter with many Downs held at the boundary: page index 1, scroll at the last screenful, `chapter_end` set, and no presses still waiting.